A download's temporary file is named only as a hidden copy of its target, like ".CorvexMirror.Xy12Zw". Nothing in that name marks it as the downloader's. Leftovers from a killed run therefore cannot be told apart from hidden files the user put there. These files should carry a recognizable download mark so cleanup removes only the installer's own.

Today FtpWorker::perform builds the QTemporaryFile template itself. It takes the target's absolute directory, then "/.", the file name and ".XXXXXX". The result is hidden and sits beside its place, but any other hidden file with a six-character suffix looks the same. Cleanup code such as uninstall, or settling the side entries of a place, cannot safely claim such a file after a crash.

The name should come from one place, shared with the code that recognizes it. I'll call Core::FileSystem::downloadTemporaryTemplate from KxFolderSwap.h. Its matching pattern expects a leading dot, at least one character, then ".kxdl." and six alphanumerics, which is the shape QTemporaryFile fills in for XXXXXX. Keeping the builder and the recognizer together stops them from drifting apart. Nothing else in perform changes: open errors still set diskFull on ENOSPC or EDQUOT, and the file still takes its place only when complete. The uninstall test should create ".CorvexMirror.kxdl.Xy12Zw" and expect the folder to be gone. A probable further check is that an unmarked hidden file is left alone.